The primary integral-table benchmark builds its grade database by hand. It sets up a temporary install, constructs the data module directly, turns on scripted dialogs, and keeps a separate path to the data file. This setup duplicates what other benchmarks need and can drift from them. The benchmark should get a ready grade district through the shared bench setup and read the database path from the connection it actually uses.

Right now `main` calls `dialog_script::setScripted(true)`, then `makeBenchInstall(dir.path())` to get `dataPath`. It builds a stack `markkeep::TLDmlF`, runs `DataModuleCreate()`, and takes `ADOConnTeacher()`. Later the baseline opens sqlite on `dataPath`. That leaves two sources of truth for the database file: the path the install helper returned and whatever the module actually connected to. It also copies setup that other benches probably need as well. I want one shared helper, `openBenchGradeDistrict`, that does the install, scripting and module creation, and returns a `std::unique_ptr<TLDmlF>` that is null on failure. A unique_ptr fits because `TLDmlF` is built from the directory and may not be copyable or movable. Null gives the same early `return 1` as a failed `DataModuleCreate`.

With the helper in place, the `platform/Dialogs.h` include goes away here. The raw sqlite open uses `data.databaseName()`, so the baseline reads exactly the file the Qt connection uses. The helper itself still has to be written in the shared bench code, and it must keep the scripted-dialog setting. The temporary dir must outlive `dml`, and it does because `dir` is declared first. A run of the bench should show the baseline and built table still matching.